Two test sources each carry an identical private helper that reads this process's resident memory from /proc/self/status. The copies can drift apart, and any new memory-bounded test would need a third. One shared way for tests to measure resident memory is wanted.

Today this file and at least one other test each define their own residentBytes() in an anonymous namespace. Both scan /proc/self/status for the "VmRSS:" line, parse the kilobyte figure, multiply it by 1024, and return 0 if the file can't be opened or the line is missing. This file uses it to check how much memory grew while a share sends a large sparse file, with a stated goal of at most 256 MiB. The duplication is the only problem. The logic is fine, but a fix to one copy won't reach the other.

I'll move the function into a header under tests/support and include it from both tests, so existing call sites keep the same name. I'll keep the behaviour as it is, including the 0 on failure, because callers compare deltas, and changing what a failed read returns could quietly change what those checks measure. The shared header needs to pull in what the function uses, probably QFile and QByteArray. I also need to check that its linkage suits inclusion from more than one source. No new test is needed, and the existing memory-growth assertions should still pass unchanged.